The camera controller tests fake walls and furnishings by implementing the full wall and furnishing node interfaces. That means stubbing opening templates, host walls, catalogue names and node positions that the camera code never reads. The camera code now probably recognises plan nodes by name ("HWallNode", "HFurnitureNode") and only needs their bounds. The fakes should match that: a box that reports its bounds and corners under the right node name, and nothing more. Then the tests stop depending on interfaces that are unrelated to camera framing.

Right now the test file has two separate fakes. BoxWall derives from SceneNode and IWallNode, is named "HWallNode", and stubs show_template_opening. BoxFurnishing derives from IFurnishingNode, is named "HFurnitureNode", and stubs is_invisible_opening, host_wall_node, catalogue_name and node_position. Its bounding_corners also returns an empty vector. Neither fake does anything useful except report an AABox. The camera-facing code probably tells walls from furnishings by node name and reads only world_bounds and bounding_corners. That is the narrower IBoundedNode contract, so the fakes are tied to far more interface than they exercise.

My plan is one BoxNode class that derives from SceneNode and IBoundedNode and takes the node name as a constructor argument. It keeps the same 29 that the current fakes pass to SceneNode; I'm not sure what that value means, so I leave it alone. BoxWall and BoxFurnishing become thin structs that only pick the name. The existing test bodies then keep their constructor calls unchanged. I could drop the named subclasses and pass strings at every call site instead, but that spreads the magic names across the tests and risks a typo that would silently turn a wall into an unknown node.

One behaviour change needs care. Furnishings will now return their eight real corners from bounding_corners instead of an empty list. Any test that frames a scene containing furnishings could see different results if the controller uses corners. I need to check the furnishing-related expectations and confirm that they still assert the intended framing. I also need to check that the production code really resolves nodes by name and IBoundedNode rather than by dynamic casts to the wall or furnishing interfaces. If it still casts, these fakes would stop being recognised and the tests would fail.